The built-in manual server can be starved by a handful of bad clients. A client that sends its request a byte at a time, or that asks for a big file and then reads nothing, keeps a worker busy for as long as it likes. With only a few workers, a few such connections leave the browser waiting with no answer. Slow or stalled clients should never hold up anyone else. A request head that trickles in or never ends should be cut off after a bounded time. Normal use, including pipelined requests and large downloads, must keep working unchanged.

Today one thread accepts connections and hands a connection to a worker as soon as a request has begun. The worker then serves requests on it for as long as they arrive at once. While it does, the worker reads the head off the socket itself. It also sends the file in pieces as the client takes them. So the worker waits on the client in both directions. The idle case is already handled: a connection between requests goes back to the acceptor and holds no worker. But a request that is in progress does hold one.

That is the root of the problem. "A request must arrive whole within a few seconds" is, I suspect, enforced as a wait for the next readable chunk. A client sending one byte every 100 ms never lets such a wait expire. On the answer side, a client with a small receive buffer that reads nothing leaves the worker blocked, or looping, on a full socket. Eight such clients, twice the worker count the tests assume, are enough to stop the server answering anyone.

I could raise the worker count or shorten the timeouts, but that only moves the threshold. Instead I am moving all client-paced I/O onto a single thread. That thread accepts connections and receives heads, meaning the request line and headers. It hands a connection to a worker only once a head is whole. A worker answers, writes what the socket accepts at once, and gives any unsent remainder back to the receiving thread. That thread then sends it as the client takes it. The head gets a deadline counted from its first byte, not per byte. A client that takes nothing of an answer for some seconds is dropped. The header comment and the connection type change to match: the type becomes a named class shared with the new receiving code, and the acceptor becomes a receiver.

The edge cases follow from this. A head can arrive split anywhere: inside the method, the path, a CRLF, or the final blank line. It must be answered once, and only once it is whole. Several requests sent together must be answered in order, with HEAD getting no body. Bytes after a whole head have to stay with the connection rather than being lost. A head of header lines with no blank line must be refused without buffering all of it. A large file that the client starts reading late must still arrive byte for byte, after being handed to the receiver. Range headers stay unserved: the answer is a 200 with the whole file and no Content-Range.

The tests add a helper that opens several connections and trickles a request a byte at a time. It reports how many were connected and how many the server closed. The Client class gains an optional receive-buffer size and a check that the server ended the connection within a time limit. I also want fuzz seeds for whole request heads: a browser request, pipelined requests, POST with a body, Expect and Range, an unknown method, bare LF line ends, and a truncated header.

The tests should pin down several things. First, a normal request is answered within a few seconds while eight slow senders are mid-request, and none of those senders has been closed yet. Second, a single trickling client is closed despite never pausing. Third, each of the seven chosen split points of a head yields one proper 200. Fourth, pipelined answers come in order. Fifth, a 256 KiB header flood ends the connection within five seconds. Sixth, a request is answered beside eight stalled readers of a sparse 64 MiB file. Seventh, a 3 MiB patterned file arrives intact when read late. Finally, range requests still get the full body.